When two requests store the same cached file at about the same time, the cache entry can end up recording the size of one response while the file left on disk is the other. The per-site cache total then drifts from what is really on disk, and eviction works from wrong numbers. Storing a file should keep the entry's size equal to the file that actually remains after concurrent stores, and the running total should stay accurate. A failed store should still leave the old copy in place and leave no stray temporary file.

Today `Store` calls `writeReplacing`, which writes the bytes to a uniquely named temporary file next to the target and then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to rename it over the target. Only after that does `Store` call `Register`, which takes `site.CacheLock` and either replaces the existing entry (uncounting the old size) or adds a new one, adjusting `CacheTotal`. The rename and the registration are two separate steps, and only the second is under the lock.

That gap causes the mismatch. Request A renames its file into place, request B renames its file over A's, then B registers and A registers last. The entry now carries A's size while B's bytes are on disk, and `CacheTotal` counts the wrong number. For the order of renames to match the order of registrations, both have to happen under `site.CacheLock` as one step.

I do not want to hold the lock while writing the bytes. That would serialize all disk writes for the site behind one mutex, and large responses would block hits and registrations. So I am splitting the helper. `writeTemporary` does only the write and returns the temporary path, or nothing on failure. `Store` then takes the lock, performs the rename, and registers while still holding it. Registration can't go through `Register`, because that takes the same non-recursive lock. So I am moving its body into `registerLocked`, which expects the caller to hold the lock, and `Register` becomes a thin wrapper for its other callers. `registerLocked` is defined after `Store` and `Register`, so it needs a forward declaration before them. The declaration and the definition must be in the same namespace. The helpers around `writeTemporary` are probably in an unnamed namespace already, which is why the definition is wrapped in one too. That needs checking so the two actually match.

Edge cases. The temporary file has to be closed before the caller renames it, so `writeTemporary` now resets the handle on the success path as well as on failure. If the rename fails, `Store` deletes the temporary file and returns without registering, so the old file and its entry are left as they were. Unique temporary names from the pid and atomic counter still keep concurrent writers apart before the lock. The rename is now a filesystem call made while holding the lock. It should be short, but it does run under the mutex. I also need to confirm that nothing `registerLocked` calls tries to take `CacheLock` again.

A test should run two concurrent stores of the same target with different byte counts, many times over. Each time, the entry's size should equal the file's actual size on disk, and `CacheTotal` should equal the sum of the entry sizes. A second test should force the rename to fail and check that no entry is added, the old file stays, and no temporary file is left behind.